The web server runs all of its connections on a single io_context thread. That thread also runs the engine runtime's tasks, so one core caps how many WebSocket clients it can serve. The connection limit is set low to match.

I want the server to spread connections over several event loops. Each loop is an io_context run on its own thread, with its own runtime, and an instance stays on the loop where its connection arrived. The connection limits, the refusal log, GET /status and Stop() must stay correct across loops. /status should also report the engine requests handled so far and the number of loops.

Today `WebServer::Core` holds one `io`, one `runtime`, and everything a connection touches: the `live` set of `ServerConnection*`, the `instances` set, `FairTurns turns`, a plain `stopped` flag and plain `size_t` counters. Every piece of that assumes one thread. Sessions insert themselves into `core_->live` in their constructors and erase themselves in their destructors and in `Abort()`. `EngineSession::Run` is told by its caller whether to refuse, then bumps `engine_connections` itself. That check-then-increment is only correct because nothing else runs at the same time.

To spread the work, I split Core into the part shared by all threads and a per-loop part. `ServerLoop` keeps the io_context, its runtime, its live connections, its instances, its `FairTurns` and its own `stopped` flag. All of these are touched only on that loop's thread, so they need no locks. Core keeps the constant options, the hosts, the vector of loops and the counters, and the counters become `std::atomic`. I also add a `requests` counter for /status.

The acceptor, `accept_retry`, `next_loop` and the log timer stay on the first loop. Accept picks the next loop in turn and accepts straight onto that loop's io_context. It counts the HTTP connection before dispatching `StartHttpSession` there, so the limit is applied on the accepting thread.

Putting a lock around the whole Core would be simpler, but the shared state would still be bound to one io_context. Per-loop ownership keeps each instance's main thread fixed.

Admission moves into Core as `AdmitEngineConnection`. It probably does an atomic compare-and-increment against `max_connections`, so two loops cannot both take the last slot. `Run` then drops its `refuse` parameter.

`NoteRefusal` can now be called from any loop, so its burst state sits behind `log_mutex`, and `WaitToLogRefusals` becomes private. The new `StopLog` ends the timer's wait on the first loop so that loop can run out of work.

Registration in the live set becomes an RAII `LiveConnections::Registration`. A session can no longer forget to erase itself, and `Abort` can simply reset its registration.

`AbortAll` takes each connection out of the set before aborting it. That way a connection that stays registered cannot keep the loop alive.

`StatusJson` cannot walk other loops' `instances` from the thread that answers the request. So it takes the instance count and the loading count as arguments. `CollectStatus` has each loop count its own instances on its own thread, then answers on the requesting loop's thread. The shared `core` pointer keeps Core alive while those tasks are in flight.

`Stop()` aborts the first loop's connections synchronously. The other loops get a posted task that aborts theirs. The header documents that asymmetry.

The one-loop constructor stays, presumably wrapping a single `Loop`. Besides the engine session shown, `http_session.cc` and the rest of `web_server.cc` need the same `loop` plumbing.

The default `max_connections` rises to 10000. The header comment justifies this by saying an idle connection costs its socket and an instance whose tables are shared.

Tests should pin down several things. Connections land on different loops in round-robin order. The limits hold when clients connect to several loops at once, with no over-admission and with the refused counts incremented. /status reports `requests`, `loops`, and instance counts summed across loops. After Stop() every loop runs out of work and every instance is destroyed. The single-loop path should still behave as before.